Several NLS test files each carry their own copy of the same scaffolding. That includes loading the case-folding table from CASEFOLD_TXT, running a body in a child process over an installation directory, and building an AMERICAN_AMERICA.<charset> handle. The copies have already drifted apart in small ways. The case test should use one shared version of each of these helpers, so the behaviour stays the same everywhere and fixes need to be made only once.

In this case test, `folds()` reads CASEFOLD_TXT through `caseinst::read_folds` and expects no error. `Case::child` asserts the directory is non-empty, forks via `nlstest::in_child`, sets ZUR_NLS10, builds an `nlstest::Env`, asserts its status is 0 and runs the body. `handle` calls `lxhLaToId` on "AMERICAN_AMERICA." plus the charset. The sibling tests repeat nearly identical code. Their messages differ (some stream the full name, one only the charset), and so do their sort checks (`EXPECT_FALSE(nf)` in one, `EXPECT_EQ(nf, 0)` in another). That divergence is the real cost.

I'll point `folds` at the shared one with a using-declaration, so existing call sites keep their spelling. `child` becomes a thin forward to `nlstest::in_installation`. `handle` forwards to `nlstest::american_handle` with no sort. I'm keeping the local names rather than rewriting every call, which keeps the change small. I still need to confirm that `in_installation` keeps the empty-directory assertion and the status check; otherwise a failed install would silently run the body against a bad environment. I also need to check that `american_handle` treats an omitted sort the same as an empty string, since the special-case test passes "" for nullptr. The existing tests passing unchanged is the check: the same handles, and a failure whenever the install or the handle lookup goes wrong.